On the plot there is no way to read off where a curve is at a chosen point. Pointing near a curve should pick the closest one within a small reach and give its value at that x, written as the calculator writes numbers. Where a curve has no value there, it should be skipped rather than chosen or reported with a made-up value.

The analysis tests already cover key points and the value table, both driven by the calculator through realEvaluator(), and the command line now prints those readings. What's missing is a query for one position: given x, a y and a reach, which curve is nearest. I'm adding a Tracer in analysis/tracer.h, built like the table from the function texts and an evaluator. nearest(x, y, reach) returns an optional TracePoint carrying the curve index and yText, the calculator's text for y, so what's shown matches the table. Keeping it in analysis rather than in widget code lets it be tested without a display.

The test uses x, x^2 and 1/x. At x=2 and y=3.8 with reach 0.5 it must pick x^2 with "4". At y=3 both x and x^2 are 1 away, so nothing is returned. At x=0, 1/x has no value and must be passed over. x and x^2 are equally close there, and the test expects curve 0, so ties go to the earlier curve. at(2, 0) is probably the value of curve 2 at x=0, and it must be empty.